The converter's usage text says .qtx output writes each measurement as a batch with its first spectrum. The QTX writer now writes standards as standard sections and samples as batches that name their standard. The help must describe the real output so users know what a .qtx file will contain.

The usage() text in the command-line converter describes each output format. For .qtx it still says "each measurement a batch with its first spectrum". That matched the old writer, which wrote every measurement, standards included, as a [BATCH_DATA n] section with STD_NAME "NONE" unless it was a sample with a standard. The writer is being reworked. Standards now get a [STANDARD_DATA n] section with STD_ keys, and samples stay [BATCH_DATA n] sections that name their standard. Only the first spectrum is kept either way. The old sentence now tells users the wrong thing about what lands in the file.

All I need to change is that one phrase. I'll make it "standards and their batches, first spectra only", which keeps the line about the same width as its neighbours in the wrapped paragraph. I don't need to mention renamed standards or dropped spectra here. The writer reports those itself, and the help text already says that what the reader drops is reported on stderr. Nothing else in the usage text has to change.